Loading a phase strip from a BMP, or a phase picture from a saved file, makes a full extra copy of every picture while turning it into the phase format. This happens even when the decoded image is thrown away right after. Large strips cost twice the memory and time they need. Loading should reuse the decoded pixels where possible, with exactly the same colours as now.

Today ToPhasePicture takes a const reference. RGB32 input is returned as is. Anything else becomes an ARGB32 image, which is a converted copy unless the input is already ARGB32. The function then always allocates a fresh RGB32 image and ORs 0xFF000000 into every pixel. In ReadStrip the decoded BMP is const and is only used again through the result. So for an ARGB32 picture we hold two full buffers and copy every pixel. The phase reader in the item code does the same with its decoded image. I'll make the function take the QImage by value, and have both callers drop const where needed and pass the image with std::move.

Inside, I'll convert only when the format is neither RGB32 nor ARGB32. I'll scan for any alpha byte other than 0xFF, write the alpha byte in place only if one is found, then call reinterpretAsFormat to RGB32. Reinterpreting rather than converting keeps the rule from the existing comment: semi-transparent colours are kept, not blended. Skipping the write for fully opaque images avoids detaching a shared buffer. Tests should pin down three things: half-transparent pixels keep their RGB, RGB32 input comes back unchanged, and a null image still gives a null result.